The element arithmetic rules for number vectors are defined in several places. The generic vector keeps its own private add, subtract, multiply and divide helpers. The concrete vector repeats the floating-point branch inline in IncItem, DecItem and ArithmeticProgression. The integer routine table covers integers only. Its MulVector and DivVector call the integer-only helpers directly.

One shared definition of the four operations should serve every element type, integer and floating point. That way every vector form computes elements the same way, and the rules cannot drift apart.

This header currently documents and provides only the integer rules. WrapAdd, WrapSub and WrapMul work in a wide unsigned type, and SafeDiv truncates toward zero, maps the minimum divided by -1 to the minimum, and raises EDivByZero on a zero divisor. The floating-point rule is to compute in long double and store the result back as T. Each caller spells that rule out separately. The generic vector has Plus, Minus, Times and Divided in an anonymous namespace. The concrete vector repeats the if constexpr branch in several methods, and its MulVector and DivVector call WrapMul and SafeDiv directly. I am moving that dispatch here as ElemAdd, ElemSub, ElemMul and ElemDiv, and widening the header comment to cover floating point. I prefer this to hoisting the generic vector's private helpers, because this header already owns the arithmetic rules. Plain function templates are also usable as non-type template arguments, so the routine table can take ElemAdd<T> directly and use one loop per shape instead of a function per operation.

For floating point, ElemDiv by zero follows ordinary float division and does not raise. Only integers go through SafeDiv. Callers that have to change are the generic vector, the concrete vector's item, progression and element-wise methods, and the routine table. Tests should pin down several things: integer wraparound, the minimum divided by -1, division by zero raising for integers but not for floats, and float results matching long double computation rounded to T across both vector forms.